The Control Commands dialog has no way to reach its help page, while the other operator dialogs are gaining a Help button that opens their own topic. Its widgets carry bare numeric object names like "138" and "1055". These are awkward to use as identifiers for lookups and stylesheets, and they differ from the naming the rest of the dialogs are moving to. The heartbeat field in the Messages group can also end up too narrow to show a full five-digit value in some fonts. The dialog should offer context help, use the shared control naming, and always show five digits.

CSteuerBefehle builds its whole layout in the constructor. It names the dialog and each control with a plain number: the dialog itself is "138", the synchronize checkbox "1055", and the Messages group and its checkboxes 1253, 1249, 1250 and 1219. The heartbeat line edit is "1256". The helpers AddButton and AddLabel use QString::number(id). A name that is only digits is a poor identifier, for example in a stylesheet selector, and the sibling dialogs (CInformationen, CMomentan, CParameterSchnittstellen and the parameter storage dialog) are all switching to an "id" prefix. This dialog should follow them.

For the helpers I route through ControlName(id) rather than writing the prefix inline. That keeps one definition of the naming rule, probably in app_ui.h, which I include here. The literal names set directly in the constructor I change by hand to "id138", "id1055", "id1253", "id1249", "id1250", "id1219" and "id1256". It is tempting to use ControlName everywhere, but the other dialogs write literals like "id146" for their top-level name, so I match them. I still need to check that ControlName really yields "id" followed by the number, because both forms must agree. Otherwise a lookup of a button by name would fail silently. Anything elsewhere in the project that finds these widgets by their old numeric names, such as tests or UI automation, needs a look and an update too.

The help button comes from NewHelpButton(this, kHelpControl), declared in help.h as the other dialogs use it. I place it in the bottom button row right after the OK button (id 2, "&Zurück"/"&OK"), past the stretch, so it sits with the closing button as in CMomentan. I need to confirm that kHelpControl exists and points at the Control Commands topic.

For the heartbeat field, the validator allows 0 to 99999, so five digits is the widest legal input. The edit sits in a grid next to labels and has no minimum width of its own. That lets the layout shrink it below what the digits need, depending on the font. I set a minimum width from fontMetrics().horizontalAdvance("88888") plus a margin of 16 for the frame and padding. I use '8' because it is usually as wide as any digit. A fixed pixel width would break under a different font or DPI, which is why I measure with the widget's own metrics.

A test should check that the dialog's objectName is "id138", and that findChild can locate the synchronize checkbox, the heartbeat edit and the AddButton-made buttons under their prefixed names. It should also check that a help button is present in the dialog, and that the heartbeat edit's minimumWidth is at least the measured width of five digits in its font.